The timed-event test is fragile in the frame where the end script stops the run: whether the event that loads a missing script also fires in that frame depends on event order. The test should set that order explicitly so its expectation holds reliably.

The test registers a startup event, a self-deleting ticker, an event with id 3 that runs scripts/end.lua at 600, and an event with id 4 that runs the missing scripts/none.lua at 100. Since 600 is a multiple of 100, event 4 probably comes due in the same frame that event 3 ends the run. Whether it actually runs there then depends on which of the two the scheduler handles first in that frame. Event 3 is currently registered before event 4. If events in a frame run in registration order, end.lua runs first, and event 4's run in that last frame may be skipped. So the outcome depends on ordering, not on the timing the test means to check.

I want the run-ending event handled last, so I register event 3 after event 4 and keep its id, period and script unchanged. I also add a comment saying it sits after event 4 on purpose, so event 4 also fires in the frame that ends the run. I assume registration order decides firing order within a frame. I still need to check the scheduler for that, and check that the assertions on the printed output and on event 4's firings match a final frame where event 4 runs before the end script.